Long addresses in From, To and Cc are capped at a fixed length today, and those over it probably do not come out as written. Address lists also look to be entity-decoded a second time, so a literal "&amp;" in an address changes. I want every address kept as stored and long ones folded legally, so no header line passes 998 bytes.

Right now the composer has a fixed cap on address length, kMaxAddress of 500, and mailbox simply wraps the address in angle brackets after the name. Recipients share lines, so a long list or a long address can push a line toward the RFC 5322 limit. Separately, listElements decodes entities in every element. The backup reader already decodes address lists but stores name lists with their entities, so sending addresses through listElements decodes them twice. I'll add storedListElements for address lists and keep listElements for names. The callers that split addresses probably still use listElements and need a look.

For length, I can't use encoded words inside an addr-spec. The obsolete syntax in RFC 5322 4.4 lets white space stand after a "." or "@", and readers accept that. So in fromHeader and recipientHeader I'll put one recipient per line. An address that doesn't fit after its label starts a line of its own, and one still too long is folded after its dots or "@". I'll leave one byte free for a following comma. If a single piece between those points can't fit on a line, angleAddress returns empty and that mailbox is dropped, not emitted broken.

Tests should pin down several things. An address that fits exactly stays on the label line, and one a byte longer moves to its own line. A very long dotted address folds and no line passes 998 bytes. An unbreakable over-long piece is dropped. An address holding "&amp;" comes out unchanged.